The history database holds the cross-check runs per domain, but it cannot remember which domains should be checked on a schedule. Scheduled runs need a persistent watch list: for each domain (one entry per normalized key), the service to use (seokicks or xovi), the result limit, the interval (täglich, wöchentlich, monatlich) and when it last ran. Entries must be addable, replaceable without losing their last-run time, removable with a report of whether anything was removed, and listed in the order they were added. Existing history files must keep their runs when upgraded.

The history store today has two schema steps. The first is the version-1 schema. The second is the migration to version 2, which fills in row_count for cross_runs and adds the cross_runs_domain index. kMigrations holds these steps, and a static_assert ties its length to kHistorySchemaVersion. There is no place to keep the set of domains that a scheduled run should revisit. So I need a new migration step, kMigrateV2ToV3, which creates a watch_list table keyed by domain_key. It also stores domain, service, result_limit, run_interval and a nullable last_run. I bump kHistorySchemaVersion to 3 and append the step so the static_assert still holds. A migration fits better than a separate file because opening the database already walks the step list.

I keep limit and interval as TEXT because WatchEntry carries them as the strings the user typed. Parsing them belongs to the scheduler, not to storage. last_run stays NULL until the first run. WatchList reads it with optionalInteger(5).value_or(0), which matches the header's convention that 0 means never run.

SaveWatch has to replace an entry without touching its last run. INSERT OR REPLACE would delete the row and reinsert it, which resets last_run. It would probably also move the row to a new rowid and break the "order added" contract. An upsert avoids both: ON CONFLICT(domain_key) DO UPDATE sets only domain, service, result_limit and run_interval, so last_run and the rowid stay as they are. WatchList then orders by rowid to get insertion order.

RemoveWatch has to say whether anything was deleted. The sqlite wrapper has no way to report affected rows yet, so I add Database::changes(), which wraps sqlite3_changes64. RemoveWatch reads it right after the DELETE, inside the Guarded block. SetWatchLastRun is a plain UPDATE that binds the time as int64. On an unknown key it silently does nothing, which seems fine for now. Every method goes through Guarded, so failures come back as German Faults like the rest of History.

The tests should open a stored version-2 file and assert that it reaches version 3 with its two runs intact. They should then add two entries, set a last run on the first, and save it again with a changed service and interval. The list must then show the first entry updated but keeping its last run, still ahead of the second. Removing it must return true once and false the second time, and the change must persist across reopening. The existing version-1 test should compare against kHistorySchemaVersion instead of a hard-coded 2.